The doctor command reports systemd-resolved as fine whenever /usr/bin/resolvectl exists. WireGuard and OpenVPN set their DNS through the running resolved daemon, though. On a machine where resolved is installed but stopped and not enabled, doctor shows everything green, and then a connect fails on DNS. Doctor should warn in that case and tell the user how to fix it. It should stay quiet when resolved is running or enabled, because an enabled resolved starts on demand. The sandbox tests should cover both the missing-binary warning and the stopped-daemon warning.

At the moment RunDoctor calls CheckExecutable for "systemd-resolved" against kResolveCtl at Level::kWarn, so the check only looks at whether the file is executable. A stopped, disabled resolved passes. A later WireGuard or OpenVPN connect then fails on DNS, even though doctor promised it would work. The binary existing says nothing about the daemon.

I will replace that call with a dedicated RecordResolved. If resolvectl is not executable, it falls back to the same CheckExecutable warning, so the existing "/usr/bin/resolvectl is missing" row stays unchanged. Otherwise it opens the system bus and asks org.freedesktop.DBus NameHasOwner for org.freedesktop.resolve1. If the name has no owner, it still is not necessarily a problem. An enabled resolved is started by the first request for its bus name, such as the one the DNS helper's resolvectl makes. So I also ask systemd1's Manager GetUnitFileState for systemd-resolved.service, with G_DBUS_CALL_FLAGS_NO_AUTO_START, and accept "enabled" or "enabled-runtime". Before that call I check that org.freedesktop.systemd1 is owned at all, so a machine without systemd on the bus just counts as "doesn't start on demand" and doesn't hang. I could have looked for the resolved process with pgrep, but the bus name is what resolvectl actually talks to, and it lets the enabled-but-idle case pass. If the bus itself is unavailable, I record a warning saying resolved could not be asked, rather than guessing. Any missing reply reads as false or not owned, which gives the warning.

The header comment for RunDoctor lists what it reads, so it needs to mention that it now asks whether systemd-resolved runs or is enabled. The warning text tells the user to run `systemctl enable --now systemd-resolved`.

In the sandbox test, I will turn the single resolvectl-missing test into a case table. The second case stops resolved through the sandbox's tests/sandbox/resolved script. Each case calls InstallCompleteRuntime first so the cases don't leak into each other. That means the restore script in InstallCompleteRuntime has to bring resolved back: if no systemd-resolve process is running (pgrep -x), it starts it via the same helper. Both cases should give an identical report apart from the resolved row, with 23 passed, 1 warning and exit status 0, since warnings don't fail doctor. The clean-install test already expects 24 passes, which confirms that a running resolved stays [ ok ].